Test waits across the suite each pick their own time limit, such as 2000, 3000, 5000, 10000, 15000 or 30000 ms, passed at each call site or through helper defaults. The numbers are ad hoc and inconsistent. On a slow or loaded machine a short limit fails a correct test. Waits should use one shared limit so that timeouts behave the same way everywhere.

In this launcher test file, WaitForRecord takes a timeoutMs defaulting to 10000 and hands it to WaitFor. The two tests that wait for a launch's end status also pass 10000 explicitly. Other test files do the same with 2000 to 30000, and some helpers (OnWorker, Query) carry their own timeout parameters. None of these values says anything about the behaviour being tested. They are guesses at how long the machine needs, and a tight one makes a test flaky. I'll drop the per-call limits and the helper parameters so every wait relies on WaitFor's own default. WaitFor already works without a second argument, since one GPS test calls it that way, but I still need to check that its default is generous enough to cover the former 30000 case.

Some tests time things themselves with wxStopWatch and assert an upper bound, for example EXPECT_LT(clock.Time(), 200) or (sw.Time(), 4000). Those assertions stay as they are. Only the wait ceilings go. Callers that passed a timeout to WaitForRecord, Query or OnWorker need checking across the project, because they will no longer compile once the parameter is gone.